The record-download command keeps the cabinet's record counters and download state in one process-wide cabinet object. That object is not tied to the link or to the address being spoken to. The command also learns that the counters have arrived by polling a "received" flag, which never tells it whether the answer was an error.

The command should instead read and write the record state of the cabinet at the address the link talks to, and treat a failed counters reply as no answer. The exit statuses and messages should stay as they are. The single long function should also become readable pieces.

Today `RunDownloadCommand` clears `Cabinet().RecInfo.RecCntRecvd`, fills slot 2 with the counters request and runs the link until that flag turns nonzero. It then takes `AllRec` and `MaxRec` from the same global. In the download loop it asks for `Cabinet().RecInfo.NextRecNo` whenever `ReqSlot[1].Pending` is zero. Every message about missing records or the record that failed to store quotes that global too. `TRecordDownload` works on the same global in `Start`, `Stop` and `Tick`. The global knows nothing about `link.Address()`, so the command's state is shared across the process rather than belonging to this link and address. The other users are moving off the same header: the value logger, the event-record window and the download state machine. I want this file to read the link's own per-address values as well, through `link.Com()->Values(link.Address()).RecInfo`.

For the counters I plan to use `link.Ask`. It hands back a `TLinkReply` that I can wait on for `isFinished()`, and I can check its `error()` against `NoError`. A reply that finishes with an error then falls into the same path as silence: `Fail(2, link.NoAnswer(...))`. The old flag could not make that distinction. Clearing and polling a flag on per-address values would also have worked, but it would keep the "did it come and was it good" question spread over shared state. The order of the checks stays the same. A caught signal is answered first with its exit status and "before the first record; nothing written". Then comes the missing answer. Then the range check: a negative capacity, a negative count, more than the capacity, or more than `MaxRecordNumber` closes the link and fails with status 2.

The request lambda becomes `SlotFree(1)` plus `FillSlot` with the per-address `NextRecNo`. `TRecordDownload` gets an `Info` callable, which I set before `Start`. I make it resolve `Values(link.Address())` on every call rather than holding a reference, so it probably keeps pointing at the live entry. `Stop` now uses `TakeBackPending(1, 20)` in place of reading the slot fields directly.

To break up the function, I move the counters read and validation into a helper. It returns the exit status of a run that ends there, or -1 to carry on; every real status is zero or more, so the caller tests `>= 0`. The download loop goes into a second helper and the final status into a third. The loop helper keeps the pipelined store, the single reconnect after a lost net port, the flush in `storeWaiting` and the closing rate line. The shared progress, clock, state, store error and failed record number sit in a small struct owned by the caller. The caller starts the clock and progress before deciding whether anything needs downloading. That way the final "records written" line still reports `progress.Done()` when `last < from`. After the helper returns, `last` is read once more from the per-address values, and it holds what the helper validated.

Edge cases I keep as they are. A signal mid-download still writes what was stored and names the missing span from `NextRecNo` to `last`. A store failure prefers `failedRecNo` and otherwise falls back to `NextRecNo`. A download that is neither finished nor interrupted is still status 2. The header no longer needs `comm/uCabinet.h`. I still need to check that nothing else in the file leans on it.

Tests should pin down these behaviours: a counters reply that finishes with an error gives status 2 and the no-answer message, a counters reply carrying more records than the capacity is rejected with nothing written, and a download against a non-default address requests and stores record numbers from that address's state. They should also cover a signal before the counters arrive and a store failure that reports the right record number.